Two registry tests each build their own fork-and-wait handshake. One makes a child hold the hive's writer lock and an open write transaction. The other makes a child spill a large uncommitted write into the hive before it is killed. Each copy sets up its own pipe, forks, signals readiness and parks the child, with slightly different error handling. The tests should share one way to start a child that takes something, says it has it, and keeps it until it is killed. The duplication makes these tests harder to read and easy to let drift.

Today `HoldWriteTransaction(hive)` does the whole job for the bounded-time writer test. It opens a pipe and forks. The child opens `hive + ".lock"`, takes `flock(LOCK_EX)`, opens the database and runs `BEGIN IMMEDIATE`. It then writes one byte to the pipe and sits in `pause()`. If any step fails, the child `_exit`s, with 1 or, for a failed write, 2. `AnInterruptedWriteIsNeverReadAsAMissingValue` repeats the same skeleton inline with its own `spilled` pipe, `ASSERT_GE(writer, 0)`, and an `ASSERT_EQ` on reading the byte. Apart from the error handling and the first child closing its read end, only the work done in the child differs between the two. The first holds a lock and a transaction. The second runs a large `UPDATE` and `INSERT` with a tiny cache so the journal goes hot.

I'll pull out the part they share: fork, let the child do something that can fail, report readiness, and park forever. The varying part becomes a callable. `ForkHolding(const std::function<bool()>& take)` runs `take()` in the child, and a false result or a failed readiness write ends the child with `_exit(1)`. The parent side stays as it was. It closes the write end and waits for the byte, which presumably still returns the pid on success and -1 otherwise. I should check that the parent reaps a child that died early. Because the parent closes its copy of the write end, a child that exits before writing makes the read see end-of-file rather than block, so the -1 path works. The separate exit code 2 goes away. Nothing reads it, so collapsing it to 1 costs nothing.

I considered keeping `HoldWriteTransaction` and adding a second named helper for the spilling writer. That keeps two copies of the pipe logic, which is exactly what I want gone. A template parameter would avoid `std::function`. But the helper forks once per test and is called twice, so the type-erased call is simpler to read and needs only `<functional>`. The lambdas capture by reference. That is fine across `fork`, since the child gets its own copy of the address space and the captured test object is valid there. Inside the child, `MachineHive()` behaves as it does in the parent.

One detail matters in the lambdas. The descriptors and `sqlite3*` they open are deliberately never closed. The child never returns from `pause()`, so the lock and the transaction live until `SIGKILL`, and that is the state the tests need. The comment on the lock-holding call site should say it is held the way a writer holds it, because the helper's own comment no longer describes a writer. The short-circuit `&&` chain keeps the original order. If the lock cannot be opened or taken, nothing touches sqlite. If `sqlite3_open` fails, `BEGIN IMMEDIATE` is not attempted.

The interrupted-write test changes from `ASSERT_GE(writer, 0)` to `ASSERT_GT(writer, 0)`. That is stricter in the right way. It now also catches a child that failed its SQL, which before surfaced only as a failed read assertion. The rest of that test stays as it was: the `stat` before, the kill and `waitpid`, and the checks after. This fits the broader test cleanup around it, such as the shared socket-address helper and the raw client using the library's connection, but this file needs nothing from those.

No new test is needed, because the two existing tests exercise the helper directly. What they must still pin down is unchanged. A second writer fails in bounded time while the lock and transaction are held. After a killed mid-write child, the hive never reads back a missing value. I'll run both and confirm the holder pid is positive in each.